This AVX2 span source no longer matches the project's formatting style. Several lines run past the 80-column limit: a line of the header comment, the two bilinear offset computations in Fetch4, and the pack-and-permute in Blend4. Other statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, and any formatting check would flag it. I want the file to come out of the formatter unchanged, with no change at all to the code it compiles or the pixels it draws.

This file holds PickSpanAvx2 and the AVX2 spans behind it. The spans do per pixel the same arithmetic as the SSE2 spans, four pixels at a time, so both draw the same bytes. Nothing in it is wrong in behaviour. What is wrong is layout, in a few places. One line of the header comment, the one ending "Built with the target", is longer than 80 columns. In the unclamped bilinear branch of Fetch4, the computations of tx and ty from Steps4 minus 32768 are each a single over-long line. In Blend4, the _mm256_permute4x64_epi64 call around _mm256_packus_epi16 also runs past the limit.

Some other statements are within the limit but are not wrapped the way the formatter wants. The _mm256_setr_epi32 in SpreadWeights puts its eight lanes on continuation lines when they can start after the opening parenthesis. The Fetch4 signature breaks before `int last`, although the whole declaration fits on one line. In the clamped bilinear path, the even/odd _mm256_inserti128_si256 calls and the rows _mm_setr_epi32 are broken inside the call instead of after the `=`. The nearest-sampling return wraps _mm_setr_epi32 with one TexelAt per line where the formatter packs the first two together.

I could shorten only the four over-long lines by hand. But then the next formatter run would still touch the other statements, and the file would keep producing noise in unrelated changes. So I take the formatter's output for the whole file as the target and make every statement match it. Then a later run is a no-op. This appears to be part of a wider pass: neighbouring sources get the same treatment, with rewrapped comments and calls and a moved `<time.h>` include. Those should probably land together so the tree is consistent.

This only works if no token changes. Every intrinsic keeps its arguments in the same order. In SpreadWeights that means first four times, then first + 2 four times. In Blend4, the shuffle stays _MM_SHUFFLE(3, 1, 2, 0) and the OR with kOpaqueBlack stays. The constant 32768 stays in both tx and ty. The TexelAt reads keep lane 0 from _mm_cvtsi128_si32 and lanes 1 to 3 from _mm_extract_epi32. In the header comment I only move line breaks. Its words stay the same, including the point that the target attribute, not -mavx2, is what keeps the program starting on a CPU without AVX2. The ZOZ_AVX2 markers stay on every function, so nothing moves out of the AVX2-targeted code.

I need to reread the comment lines after rewrapping. A reflow can split a phrase awkwardly or merge text into the "Needs:" line that follows. The "Needs:" paragraph itself should keep its own line start. The constexpr branch structure of Fetch4 (bilinear with clamp, bilinear without, then nearest) must stay intact. Only the line breaks inside each branch differ.

To check it, the file should compile to the same code as before, and the span tests should still show the AVX2 and SSE2 paths drawing identical bytes for every blend and sampling. Running the formatter over the file a second time should leave it untouched. A line-length check should find nothing past 80 columns. If there is a formatting check in the build, it should pass for this file without exceptions.